The store keeps a folded copy of each text so that case- and diacritic-insensitive searches work. Today every stored UTF-8 text has to be decoded to UTF-16, folded, and encoded back, which is slow for large texts. Folding should work on UTF-8 directly. The result must match folding the decoded text, including for malformed input.

At present the header offers foldText, which takes a QStringView and returns a QString, and foldedContains, which also takes QStringViews. Anything that starts from UTF-8, such as SQLite text or the store's folded copies, pays for a decode and then an encode around it. I plan to declare a UTF-8 counterpart, foldUtf8, that takes a QByteArrayView and returns a QByteArray, and to include QByteArrayView here. Its implementation can build a per-BMP-character table of UTF-8 folds from the existing characterFolds data. Characters whose fold depends on the whole text fall back to decoding, and so does anything that is not well-formed UTF-8 of at most three bytes.

The risk is drift from foldText. The tests should compare foldUtf8 against foldedAsAWhole on the random long text and on each BMP character in the company strings. They should also cover malformed bytes: an overlong form, a surrogate, a sequence past U+10FFFF, a truncated sequence, a stray continuation byte, and U+FFFF. Each of these must fold as QString::fromUtf8 does. Statement::text probably needs a look too, since a leading BOM has to survive a round trip through the store.